The accelerated canvas cannot save its current texture dictionary to an archive or read one back. Other archived content can already be stored this way, so textures are lost between sessions or must be loaded again from their source files. It should be possible to write the dictionary into an archive and later restore it. Restored textures must stay reachable by name, and callers must be able to list which textures are loaded.

Today UCanvasRw can only empty the engine's current dictionary through ResetTexDict. Textures enter the dictionary one at a time, when ReadTexture decodes a file, and each caller owns one reference. A texture read from a stream has no caller to hold that reference. So I am giving RwEngine a KeepTexture call that takes over the reference and releases it in Close. If the engine is already closed, the reference is released at once. Textures loaded from a stream stay reachable by name until the engine closes.

On the canvas side, saving writes the whole dictionary as a single chunk to the archive's stream. Loading first calls ResetTexDict, so earlier entries do not mix with the loaded ones. It then looks for the next texture-dictionary chunk and reads it. A missing engine, or a damaged chunk, marks the archive failed; a damaged chunk adds no textures. Listing appends the textures to the caller's vector in dictionary order and takes no references. Serializing pixels needs a way to read them back from a raster, so RwRaster also needs a GetPixels. Tests should round-trip a dictionary and check names, order and pixels. They should also check that a truncated chunk marks the archive failed and leaves the dictionary empty, and that a closed engine fails cleanly.